Opening a glTF file as a clip only ever shows its first animation. Any further animations in the file cannot be listed or opened. Channels on nodes without a name are dropped from view with nothing but a log warning. Morph-target weights and targets that are not nodes are ignored without a word. Every animation in a file should appear as its own clip that can be opened by name. Nameless nodes should show up under a usable name. Whatever the editor cannot show should be named in the clip's note, so users know that part of the animation is still in the file and left as it is.

Today `AnimationReader::Read` looks only at `model_.animations[0]`, and returns nothing at all when `GltfClipStorage::HoldsNoClipAnimation` says the file holds no clip animation. `OpenClip` names the clip after the file's stem unless a name is passed in. Any other animation in the file cannot be reached. In `ReadChannel`, a channel with an unknown path (so `weights`) or a negative `target_node` returns early and leaves no trace. A channel whose node has an empty name is skipped with a warning, because a channel key is built from the node's name. `ChooseFrameRate` leaves those nameless nodes out in the same way. So the user sees fewer tracks than the file animates and is not told why.

The reader needs to know which animation it reads, so I pass it an index. `OpenClip` gets that index from a name, with the naming rules kept in `GltfClipNames`: which clip names a file's animations get from its stem, and which animation a requested name picks. An empty name picks the first clip. If a name matches nothing, I fail with a message that lists the clips the file does hold. That error goes through the `FileNotFound` code, since from the caller's side the clip does not exist. The storage also needs the index, because saving has to write back into the same animation. `RemoveClipChannels` now takes the index, and the empty-track entries are read through `GltfClipStorage::EmptyTracksHolder` for that animation instead of the asset's extras.

For nameless nodes I don't skip them; I give them the channel name "node N". That name alone would not survive a save, because the writer matches channels by name. So I record the node index on the clip's channel with `SetSourceIndex`. `NodeOfChannel` can then write back to the same unnamed node. If the user renames the channel, the node takes the new name. `WithOrigin` carries only that name into the otherwise untouched node JSON. I also drop the empty-name test from `ChooseFrameRate`, so these tracks count toward the rate.

Channels the clip cannot hold go through a `Keep` helper. It turns each one into a readable target: "the morph-target weights of X", "'path' of X", an extension's name plus "targets", or "a target that is not a node". It counts them per target and logs each target once. `Note()` joins them after the sampling note. The wording changes with the case: "animates only" when the clip ends up with no channels, "also animates" otherwise, and "it is" or "they are" by count. tinygltf does not show `KHR_animation_pointer` channels as channels with a node, so I parse the document text again to find them. I only do that when the extension's name appears in the text, so ordinary files pay nothing extra. One ordering point: the test for an out-of-range `target_node` now comes before the keep branch, so a bad node index is still rejected even on a weights channel.

A project asks for a file's clips whenever the user looks, so `ListClips` caches names by path. An entry is reused only while the file's size and write time are unchanged, and a mutex guards the cache. If the size or time cannot be read, it falls back to just the stem and returns false. The listing itself goes through `GltfDocumentReader::ListAnimationNames`, whose parse keeps only `animations`.

Tests should cover several cases. Opening each of several animations by name, and the error text for a name that matches no clip. A nameless node read back as "node N" and saved in place, with a rename written onto that node alone. A note's exact wording for weights-only and mixed files, and a pointer-extension channel named in the note. The listing cache returning fresh names after the file changes.